Account creation and deletion run several writes as one all-or-nothing unit. When the database rejects such a unit because it collided with another writer, the whole request fails, though running it again would probably succeed. The same happens for clients coming online, for new users and for default groups. A short-lived clash between concurrent requests should not turn into a failed request. The unit should be run again from the start. If it still fails, the error should still show that it came from a conflict rather than an ordinary failure.

Today addAccount opens a tqorm::tqTransaction by hand on _database. Inside it, it checks the name is free, fills in and inserts the account row, then sets up the groups, the admin and the web address copied from the enterprise account. It reads the console server's name and commits. delAccount does the same kind of thing: it loads the row, refuses to delete the enterprise account, removes the users and the account's data, deletes the row and commits. Each try has one attempt. If the database rejects the unit because of another writer, the exception goes straight out. In delAccount, every tqORMException becomes a plain IDS_DEL_ACCOUNT_ERROR, so a caller cannot tell a conflict from any other fault.

The same hand-built pattern shows up in the client, user and user-group code, so I want one shared way to run a unit of work. I plan a helper declared in core/transaction.h. It takes the database and a callable, runs the callable inside a transaction, commits, passes back the callable's result, and probably runs it again when the failure is a conflict. Writing a retry loop by hand in each caller would copy the same rollback-and-retry logic into every file. Keeping the manual tqTransaction with a loop around it would also make it easy to leave state from a failed attempt lying around.

That state is the real hazard, so everything an attempt changes has to be built inside the callable. In addAccount I create the tqTAccount row inside the lambda, so each attempt starts from an empty row rather than one with an id set by an insert that was rolled back. The new id is returned from the lambda. The console name goes into an outer String that every attempt overwrites. Its read stays before the commit, so nothing after the commit can raise once the account exists. The name-exists check also moves into the lambda. That way a retry looks again and can correctly report IDS_ADD_ACCOUNT_HAS_EXISTS if another request won the race.

In delAccount the account object stays outside and is captured by reference. Each attempt sets the id and calls get() again, so the fields are reloaded before use. The enterprise guard still throws tqCatalogueError from inside the unit. That is not a conflict, so it should not be retried. The outer catch now goes through a variant, tqCatalogueErrorKeepingConflict, which keeps the IDS_DEL_ACCOUNT_ERROR text but carries the conflict nature of the ORM exception. The client code, tqAddUser and createDefaultGroup move to the same helper in the same way. The client length checks run once, on a detached row, before the transaction. I still need to look at how the helper tells a conflict apart from other ORM errors, how many attempts it makes, and how it reports the last failure.

One edge case is addAccount's own try around the insert. It still maps ORM failures to IDS_ADD_ACCOUNT_ERROR inside the lambda. Whether a conflict raised at the insert still reaches the retry logic depends on how the helper sorts what it catches, and I need to check that. Exceptions that are not conflicts must roll back and pass out once, unchanged, so each error message stays what it is today.

Tests should check several things. An add or delete that hits a simulated conflict on its first attempt should succeed on the next, and leave exactly one account or none. A second add with the same name should report IDS_ADD_ACCOUNT_HAS_EXISTS. Deleting the enterprise account should give IDS_ENTERPRISE_DEL_ERROR without a retry. A delete that keeps failing should surface IDS_DEL_ACCOUNT_ERROR that can still be recognised as a conflict. After a rollback, the returned id and console name should belong to the committed attempt.